The test fixture cannot yet cover the new choice of page kind (classic or modern HTML). That choice is remembered between runs, so tests would leak it into each other and read or overwrite the user's real settings. Also, picking an item in a choice box from a test does not behave like a user's pick, so code that reacts to a user's choice never runs. Each test should start clean and simulate picks faithfully.

Right now the Fixture constructor builds the WindowSet directly in its member initializer. Nothing isolates QSettings, so a page kind remembered by one test, or by the user, carries into the next fixture. The tests for a remembered kind (the next new page using the kind picked last, also in a new PageContext) need every fixture to start from empty settings. Before constructing the windows I point QSettings' native user-scope path at a QTemporaryDir and turn on QStandardPaths test mode, both once per test program through function statics. Then I clear QSettings on every fixture. The construction has to move into the constructor body, because the clearing must happen before WindowSet reads anything. A per-program temporary folder keeps test programs running side by side apart. The static QTemporaryDir lives until the program exits.

In typeInto, the combo branch only calls setCurrentIndex. That fires currentIndexChanged but not activated. The page-kind box probably stores its choice on a user's pick, so the helper must also emit activated with the current index to mimic a real selection. This may also affect existing combo handlers that listen to activated, which still needs a look. The tests should confirm that a picked kind is saved, that opening a page shows its own kind, and that New goes back to the remembered kind.